The song book window's Insert, Change and Delete buttons, and the Edit Track command, stay disabled unless a listing form is installed. By default the window should open the real listing editor, so users can add, change and delete listings without extra setup.

Right now ListingForm() starts out as an empty std::function, and SetListingForm simply stores whatever it is given, null included. Probably elsewhere the buttons' enabled state follows whether that form is set. An empty form therefore means Insert, Change, Delete and ?SONGBOOKEDITTRACK are greyed out, even though UpdateSongBookListing exists and does the job. I'll seed the static with UpdateSongBookListing and have SetListingForm fall back to it when handed null. That matches how SetBookChooser and SetGettingStarted already restore their defaults, and it keeps the override hook for tests. To avoid a circular include I'm moving kDisclessDiscId out of the listing header into song_book_lists.h.

The header comment should then say that null restores the default. In the tests, those four controls move to the enabled list. An empty book now has Insert enabled, because an insert needs no listing, while Change stays disabled. I also want a test that runs through the real form end to end. It should change the highlighted row on the right disc, insert onto a new disc, and delete after the form's confirmation.